In the light look, a progress bar whose position is out of range paints blank in the button-face colour captured when the look was chosen. If the system colours change afterwards, that blank bar keeps the old colour. It should follow the button face as it is at each paint. The dark and High Contrast looks should still paint their own empty colour, and the High Contrast blank should use the window colour, not the button face.

Right now BarColors carries start, end, empty and the two text colours. When paints_blank is true, CGradientProgressCtrl::Paint fills the client area with background_color_, which is the empty colour. In the light look, choose_look sets empty to system.button_face, a snapshot taken when the look is chosen. The blank fill therefore goes stale when the user changes system colours. I can't just always call GetSysColor(COLOR_BTNFACE) on a blank bar, because that would paint the button face in the dark and High Contrast looks. Which fill to use has to be decided by the look itself, so I'm adding a bool blank_in_button_face to BarColors, setting it to true only in the light look, and including it in operator== so that a change to it counts as a change of look.

The other parts follow from that. Every BarColors aggregate initialiser in choose_look needs the new value. SetColors stores it in a new control member, which defaults to true so an uncoloured control behaves like the light look. Paint picks GetSysColor(COLOR_BTNFACE) or background_color_ depending on that member. For tests, the look tests should check the flag is true for light and false for dark. A control test should check that a High Contrast bar at 105 paints entirely in the window colour.